The 16-byte icon/cursor file entry that is built from a module group's directory entry is constructed in two places. The icon group writer does it, and the single-image writer has its own copy of the same rules for cursor sizing and hot spots. These copies can drift apart, so exported single images could disagree with exported groups. There should be one shared behaviour for both.

In the group writer, an anonymous-namespace helper, fileEntry, copies the first 8 bytes of a group entry into a 16-byte entry. For cursor groups it takes width and half-height from bitm_info when that block is at least 12 bytes, and otherwise falls back to the group entry's first byte. It also copies planes and bit count from offsets 4 and 6. For a cursor target it writes the hot_pot coordinates, or 0 when hot_pot is absent. moduleEntry in the single-image writer repeats this logic nearly line for line. I will give the helper external linkage by moving it out of the anonymous namespace and renaming it moduleFileEntry so the name is clear across files. I will declare it in the group writer's header, then have moduleEntry call it with dir->block(), the picture, isCursorHeader(*header) and the target.

Keeping moduleEntry's own guards matters. Its check that the directory block is at least 12 bytes still protects the 8-byte copy. A test should pin down that a single cursor image extracted from a module cursor group gives the same directory entry bytes as the group export. It should cover the missing-bitm_info and missing-hot_pot fallbacks.